Painting a sign grid or a device pattern fill currently shifts the caller's polyline points in place, by the anchoring shift, and shifts them back at the end. While the grid is walked, the caller's figure is in the wrong place, and callers cannot hand over read-only polylines. I want the grid engine to leave the caller's points untouched, so that its entry point can take a read-only figure. Both passes should still see the figure in the grid's space, and the painted output should stay the same. The header comments should describe this behaviour instead of the in-place move.

Right now PaintGridBlocks computes the least non-negative shift (g.Dx, g.Dy) that puts the figure's box on a whole anchoring period. It then calls ShiftPolyData on the caller's POLYDATA, walks the blocks, and shifts the points back by the negated values. The sign and pattern passes keep their own copy of the caller's pointer (data_) and read the points during Boundary, so they rely on the in-place move being active at that moment. The header says as much: the engine "moves the points of the polylines". That is why the signature is a non-const POLYDATA*, and it is one more piece of shared state to keep in mind next to the mask planes and window globals.

I plan to take a moved copy of the polylines inside PaintGridBlocks and leave the caller's points alone. The figure box, the cell range, the scan edges and the contour rasters will all use that copy. Boundary will receive the moved copy as a parameter, so SignPasses and PatternPasses no longer hold a pointer to the caller's data. I could instead keep the in-place shift and just document it better. But a const signature with the move hidden inside is the honest contract, and the shade device tiling can use the same copy helper so it stops its own chain of compensating shifts. Making a copy can fail. In that case the engine paints nothing, and the header must add this to its list of cases where nothing is done. The comments in the sign grid header, including SIGNGRID::Object, should stop calling the polylines "moved".

Other callers of Boundary or PaintGridBlocks still need a look, along with anything that relied on Object holding shifted coordinates. A test should check that the caller's points and box are identical after painting, that the painted cells match for figures whose box starts off-period, and that Boundary sees coordinates shifted by (Dx, Dy). It should also check that a failed copy paints nothing and leaves the input untouched.